The web page, the desktop window and the command line disagree about what is kept of the cycle-length box. The desktop keeps "3,000" as 3000 and refuses "1e-400". The page, which writes numbers the zh-CN way, refuses "3,000" and keeps "1e-400" as 0. The same text should give the same kept number everywhere, following the user's locale.

Dates typed by hand into dear.cfg in the system's short format have a similar problem. A two-digit year such as 04 becomes 1904. It should fall in 1930 to 2029, the range the system's own date parser uses.

Today ToWholeNumberText trims the text and hands it to QLocale::toDouble, then rounds with SavedCycleLength. The page engine has its own WholeCycleLength. That function accepts blanks, a sign, digits, one full stop and an optional exponent, then reads the value with ReadLeadingNumber. It knows nothing of group separators, and it reads an underflowing exponent as zero where Qt reports failure. So the two front ends keep different numbers for the same box. The page's own tests still expect "1e-400" to become "0".

The page engine works on std::string_view, so I can't simply call Qt there. Instead I'll move one Qt-free reader into kept_inputs as KeptCycleLength. It takes the text plus a locale's decimal point and group separator as UTF-8 bytes. The page calls it with "." and ",". ToWholeNumberText fetches the separators from its QLocale and calls the same function. That leaves one rule with two sets of conventions. The page tests change to match: "1e-400" becomes null, and "3,000" becomes 3000.

The hard part is staying faithful to Qt, since Qt's reading is what users of the desktop already get. I'll keep one test that, for the locales C, en_US, zh_CN, de_DE, fr_FR and de_CH, compares ToWholeNumberText with toDouble plus SavedCycleLength over a long list of awkward inputs. The inputs include misplaced or doubled group separators ("30,00", "3,,000", ",300"), a leading or trailing decimal point, and U+2212 minus. They also include fullwidth digits, the no-break and narrow no-break spaces that French writes between groups, and ideographic blanks. Beyond those come exponents without digits, overflow and underflow, the smallest subnormal, inf, nan, hex forms, and halves at the edges of a 16-bit record. The test also reads every file in the fuzz_cycle_text corpus, so new fuzz findings join the comparison automatically.

For dates, ToDate in the settings reader tries the shared ReadDayText first. Then it falls back to the system short format. Qt reads a two-digit year as 1900–1999, so when the result is before 1930 and the format has no "yyy", I add 100 years. That gives 1930 to 2029. The command line's ReadFirstDay drops its regular expression in favour of ReadPickerDay. Both need to convert back to a QDate. So ToQDate leaves the anonymous namespace and gets declared in the settings header, which then needs <chrono>.

The settings test should pin "2/19/04" to 2004-02-19 and "2/19/30" to 1930, which probably relies on the test running under en_US. It should also pin a blank before the comma, "2004-02-19 ,30", as still read. I still need to check that the shared day reader and field reader handle that trailing blank the way the old QDate::fromString path did.